When the step-down set search ends early with status 2, the output always says "time limit reached", even when the search actually stopped because its list of sets outgrew a fixed memory budget, well before the time limit. Users are misled about why conservative sets were used. The report and run messages should name the real cause.

Both `stepDownLines` and `runMessages` map the status word "time limit" straight to `kStepDownTimeLimit`. The library returns that same status in two cases: when the set search of all pairs hits `timeLimit`, and when its set list would grow past a memory budget. The record carries nothing that tells the two apart. So the run side has to work it out. It times Compute with `steady_clock` and sets `timeLimitElapsed` on the summary when `computeSeconds >= request.timeLimit`. A stop well short of the limit can only be the budget stop.

In this file I only branch on that flag in the two places that use the message, picking `kStepDownTimeLimit` or the new `kStepDownSetBudget`. The status word itself stays "time limit", so nothing keyed on it breaks. I could have added a new status word, but that would touch the mode/word contract and any callers that switch on it. The header comment for the word should also mention the memory budget. Edge case: an overrun that lands right at the limit counts as a time-limit stop, because the comparison is `>=`. Tests should cover both flag values in both the report lines and the run messages, and check that the uncontrolled-set message still shows independently.